When the steam table BINPSTM.BIN cannot be found, the error details list the searched folders exactly as they were given, so a default "." or a relative folder does not say which folder was actually searched. The details should name each folder as an absolute path, so users can tell where to put the file.

Right now, when TStmData::ReadTable cannot open the table, it builds the SteamFileError details by joining each entry of SearchFolders(m_dir, m_besideExe) with ", " using folder.string() as it is. Because the constructor's dir defaults to ".", the message often reads "Looked for BINPSTM.BIN in: ." followed by the other folders. That depends on a working folder the user cannot see. I'll make each folder absolute only when formatting the message. I won't change SearchFolders itself, because existing tests compare its result directly, for example that with besideExe false it returns exactly {m_dir}. I'll use the error_code overload of fs::absolute and fall back to the folder as given if it fails, so building the error message never throws a second exception.

The header comment that describes the details text needs to say the folders are made absolute. The test should change into m_dir, make a "sub" folder, build TStmData with "sub" and besideExe false, and expect the details to be exactly "Looked for BINPSTM.BIN in: " followed by current_path()/"sub". It must restore the previous working folder before the assertion, so a failure doesn't leave other tests running in the wrong place.